The proposal windows and the typing window each build their own frequency-list combo box (jieba, essay, "选择文件...") and each has its own copy of the code that selects a list or adds a chosen file to it. I want one shared definition, so that a change to the offered lists, their labels, or how a custom file is shown gets made in one place.

Right now ProposalWindow's constructor and TypingWindow's constructor each create a QComboBox, set its object name, and add the same three items: jieba and essay with data "jieba"/"essay", then the "选择文件..." entry with no data. Both setFrequencyList bodies look the value up with findData. If it is missing, they insert an item named by QFileInfo's fileName just before the last entry, give it the full path as data and tooltip, and select it. Nothing besides copying keeps the two in step. I'll put a builder and a selector next to FromGb and PlaceBeside in this shared tools header, taking the parent and the objectName so each caller keeps its distinct name ("TypingFrequencyList", name + "FrequencyList"). Moving it into the ToolWindow base class is another option, but a free function over a QComboBox is lighter and doesn't tie the combo box to a window type.

A forward declaration of QComboBox is enough here. The QComboBox and QFileInfo includes move into the implementation, and the proposal file can drop QFileInfo. TypingWindow still checks fromList_ after selecting. A test should check that the item order and data are unchanged, that an unknown path goes in before "选择文件..." with its file name as text and its path as tooltip, and that selecting the same path again reuses that item instead of adding a new one.